Pressing Enter in the name field or on one of the date lists (day, month, year) should run Generate, the same as clicking the Stavemancy button. Under the GTK platform theme this does not happen. Enter on a date list opens the list, and the details frame swallows the key, as both already do with Space. Users who type a name and pick a date expect Enter to produce the result. Enter on an open list should still pick the item, and Enter with a modifier held should not trigger Generate.

Today frmMain::eventFilter only acts on txtName_: any other watched object goes straight to QMainWindow::eventFilter. The date lists are only registered with the lists watcher, which clicks cmdStavemancy_ when a list is not justClosed. So Enter reaches each control's own handling. Under GTK's theme, a closed DateList treats Enter like Space and drops open, and the surrounding frame eats it. I could subclass each control or handle the key on the frame. But the window already filters txtName_, so the simplest fix is to also install the filter on cmbDate_, cmbMonth_ and cmbYear_ in the constructor loop, next to lists->watch. Then eventFilter catches the KeyPress first, before the control or any frame sees it, and clicks cmdStavemancy_.

Edge cases. If the list is dropped down (isDroppedDown), Enter must pass through so it selects the item. Return and the keypad Enter both count, so KeypadModifier has to be masked off. Any other modifier, such as Shift or Ctrl, disqualifies the key. The check goes before the txtName_ early-out so the lists are covered, and returning true stops the name field's own typing filter from seeing Enter. A test should check five things. Enter in the name field clicks Generate once. Keypad Enter on a closed list does the same and leaves the list closed. Enter on an open list doesn't generate. Shift+Enter does nothing. The lists-watcher click doesn't fire a second Generate.